The comment above the socket's lower edge path is misleading. It says the edge runs from the nose tip's upper side to the cheek bone, but the path ends at a copy of the cheek bone point and starts at the nose side. The pointer-to-member table also drifts from the project's clang-format output. Both should be corrected so readers and the formatter agree with the code.

The kSocketLowerEdge comment says the path runs "from the nose tip's upper side to the cheek bone". Elsewhere the cheek bone point has copies, and a test concerns the cheek bone copy staying in place. So the end of this edge is probably one of those copies, not the original point. The start is better described as the nose side. I will reword the comment to say nose side to a copy of the cheek bone point. I should still check the remaining edges of the path to confirm the endpoint before settling on the wording.

The other fix is formatting only. clang-format writes a pointer-to-member declarator with no space after the `::`, as in `EyeParams::*kSurroundOffsets`. I will apply that to the surround offsets table. The same pattern appears in the eye contour code and the features test, so those should be formatted the same way. None of this changes behaviour, so no new test is needed. The existing build tests only need to keep passing.